Text sprites accept glyph type 3, the font plug-in type, but there is no way to bind a font plug-in, so type 3 always draws as anti-aliased type 0. Scripts that name a plug-in and ask for type 3 expect that plug-in to draw each glyph, colour and mask alike. Add a `dllfont` command that takes a plug-in name and binds its Font entry. Type 3 text sprites should then render through that plug-in, and fall back to anti-aliased glyphs when nothing is bound or the library or entry is missing.

Right now RenderTextSpriteGlyphs treats glyph type kPluginGlyph the same way as an out-of-range type. It resets glyphType to 0 and draws through DrawFilteredGlyph at three times the size. The comment says so directly: no font plug-in is bound. The plug-in type has a slot in the dispatch but nothing behind it. That's what needs fixing, because scripts ask for type 3 in order to get a plug-in's look.

I'll keep one global, fontPluginEntry, typed with OmbrFontProc from the plugin ABI header and declared next to spriteFont. The new dllfont command sets it from GetPluginProc(name, "Font"). A null result stays null, so a missing library or entry silently gives type 0. An empty name leaves the binding alone. The normalising test in the renderer narrows to match: kPluginGlyph falls back to 0 only when fontPluginEntry is null, and negative or too-large types still become 0. I'd rather keep a single entry pointer than a per-sprite binding. "Bound last" fits how spfont already sets global sprite-font state, and it keeps the renderer's signature unchanged.

Drawing goes into a helper next to DrawFilteredGlyph. The plug-in fills OMBREL_FONT_PIXEL_BYTES per pixel: coverage first, then red, green, blue. For each two-byte pair I build a NUL-terminated three-char string, zero the buffer, and call the entry with the glyph size, the colour split into its bytes, and the face. Zeroing first matters because a plug-in that writes only some pixels must not leave the previous glyph showing through. The buffer is sized once per call from fontWidth × fontHeight × pixel bytes, and only after the existing check that both sides are positive and within kMaxTextSpriteCell. That check bounds the allocation and stops a zero or negative size from reaching the plug-in. I'll multiply in size_t so the row offset can't overflow int.

The mask and colour passes need different writes. In the mask pass (colour -1) ink is 0 and the canvas was already filled white, so I write 255 − coverage into all three channels. That gives dark where the glyph covers, matching how the other types darken the mask. In the colour pass I write the plug-in's colour bytes in the canvas's blue-green-red order: p[0] gets q[3], p[1] gets q[2], p[2] gets q[1]. I don't blend by coverage there, because the blitter mixes the colour part with the background through the mask. Writes go through canvas.At, so pixels outside the cell come back null and are skipped. That covers a glyph at gx near the right edge, or one partly left of zero. The font object is still created in the type-3 path. Probably harmless, but worth checking that it's released as before.

Elsewhere, the header needs the ABI include and the extern declaration. The command table gets the {"dllfont", CommandDllfont} entry, which needs shell/dll_cache.h for GetPluginProc. I should also check whether string sprites go through this same renderer, and whether anything should reset fontPluginEntry when a game restarts.

For tests, I'd use a stub Font that writes a known pattern. Type 3 with no binding should match type 0 output. With the stub bound, colour pixels should equal the stub's RGB bytes in swapped order and mask pixels should be 255 − coverage. The stub should receive the pair string, the width, height, face, and the colour split into bytes. Glyphs clipped at the cell edge shouldn't fault. A dllfont call with an empty name should keep the existing binding, and a missing entry should clear it.